When a version is registered with an update zip, nothing checks that the program inside the zip has the version being registered. If they differ, a kiosk would find the update again at every start, or refuse it. Registration should fail with a clear message and register nothing. Version strings should also be formatted the same way everywhere.

In TFrmAtualizaModulo::VerificaVersaoDoNovo, the version read from the new program is turned into text with an inline four-part "%1.%2.%3.%4" format. The command-line VersaoDoPrograma builds the same string the same way from VersaoCompilada. RegistraVersao is about to need that formatting a third time, for its error message. So I'm pulling it into one helper, TextoVersao, and both existing call sites will use it. That way the dotted form cannot drift between the kiosk's check and the registration tool.

The real fix is in RegistraVersao. After VerificaArquivoAtualizacao finds the program entry, I compare its versao with InterpretaVersao of the requested version. On a mismatch I throw EAtualizacao naming the entry, the zip, both versions, and that nothing was registered. The throw has to come before the zip is opened and anything is written. When the entry carries no version, the check is skipped. I should confirm InterpretaVersao cannot yield an empty result at that point, since it is dereferenced. Tests should cover three things. A mismatched zip must be rejected and leave the registration untouched. A matching zip must still register. And TextoVersao must produce the same dotted string the old inline format did.